On screens of high dpi the program's windows misbehave in two ways. Combo boxes are sized a pixel or two too narrow, so their longest choice comes out clipped. Worse, some windows and dialogs need more room than the screen has, so they open larger than the screen or grow past it later, and part of their content or their title bar ends up out of reach. The wait line shown while another program holds the database is one case that causes this growth. Every window should stay within its screen's free area in every state, whether at first opening or after its content grows. Content that does not fit should scroll, and every choice in a combo box should be readable in full.

Today `fitToScreen` does one thing: it resizes the window to `openingSize(window, roomFor(window), preferred)` and then places it. That works while the content can shrink to the room. With toolkit scaling turned off in `useProgramScaling`, texts grow with the screen's dpi, and on a dense screen a window's needed size can exceed `roomFor` outright. The resize then either loses to the layout's minimum or leaves the window poking past the screen. Nothing watches the window afterwards either. When a line appears, for instance the wait line for the database, or a list grows, the window enlarges past its screen and nothing pulls it back.

My answer to the opening case is to scroll the content instead of overflowing. When the opening size does not fit the room, I move the content into a `QScrollArea` and size the window to the smaller of its size and the room, still no smaller than `neededSize`, which now reflects the scroll area. For a `QMainWindow` the scroll area takes the central widget. For a dialog it takes a fresh content widget, and the window's existing layout moves onto that widget, carrying its children with it. A new margin-free outer layout then holds the scroll area. Wrapping has to happen at most once, so I check for a direct child carrying `screenScrollName` and do nothing if one exists. A main window without a central widget, or a dialog without a layout, is left alone and reports false. Wrapping every window up front would be simpler, but it changes size hints and appearance on normal screens, so I only wrap when the content does not fit.

To handle later growth I install an event filter once per window, marked by the object name `qx_screenwatch` so that repeated `fitToScreen` calls do not stack filters. On `LayoutRequest` or `Resize` it posts a single pending check, guarded by a flag. I use a queued invocation rather than a timer because the check must run after the window's own layout pass, and it must also run inside the database wait, where timers are held. The check works like this. If the window and its needed size both fit, it only brings the window back into reach when the frame differs from the geometry, because growth inside the screen can still leave the frame partly off it. Otherwise it wraps the content if needed, bounds the size to the room but never below the needed size, and brings the window into reach. A `QPointer` covers a window that is destroyed before the posted call runs.

The combo box clipping comes from Qt sizing boxes by text advance, while on high dpi the ink can end past the advance. For each box I take the larger of `boundingRect().right()+1` and `horizontalAdvance` across its non-blank items, adding the icon width plus a small gap when there is an icon. I compare that with the style's edit-field rect at the size hint, and if it falls short I raise the minimum width by the shortfall. This runs before the opening size is computed, so the needed size already includes it.

Other pieces go with this. The comment in `useProgramScaling` about report sheets needs to follow the sheet now being drawn on a 96 dpi page. The contact dialog should go through `fitToScreen` with dpi-scaled dimensions instead of a fixed resize. The main window's toolbar probably needs a second row when it is wider than the room.

A test should start a main window at exactly its needed size with the free area set to match. It should then hold the database from another process, and once the wait line shows, verify that the window stays within the room with its content scrolled. Running it in English matters because there the line comes with the status bar.